When a character stands high on the screen, its marker runs into the top bar (the portrait and gauges, the coin count, the satchel and menu). Today it is simply pushed straight down below that part of the bar, which can leave it sitting right over the character's face. The marker should stay clear of the bar without covering the face. Where there is no room over the head, it should stand beside the head, on the side away from the player's character. If neither side has room, it should go below the bar on that side, still beside the face.

Right now showActorMarker first places the icon over the marked actor's painted box: gap pixels above its top, or at fallbackHeight when nothing is painted. It lifts it further if it would meet the focus character. Then it walks the topBar parts in screen space and, for each part the icon overlaps horizontally, adds enough to y to clear that part's bottom. x never moves. So near the top of the screen the icon drops straight down through the space over the head and lands on the sprite itself. That is the bug: the only escape the code knows is vertical, and vertical means into the face.

I want the bar check as a small helper, barPush, that reports how far an icon at a room position would have to go down to clear every bar part, with zero meaning it is already clear. It folds the pushes in order, the way the old loop did, so a push past one part is checked against the next. With that in hand I can test candidate positions instead of patching y in place. If the normal over-the-head spot needs no push, nothing changes. Otherwise I use two side spots: just right of the marked box (marked.right + gap - icon.left) and just left of it (marked.left - gap - icon.right). For these, y is reset so the icon's top lines up with the marked box's top, which keeps it level with the head rather than above it. The preferred side is the one away from the focus character, so I swap the two when focus sits to the actor's right. If the first side is clear I take it, else the second. If neither is, I stay on the first side and push down by barPush there, which stays beside the face rather than on it. x therefore stops being const.

Edge cases: when marked is empty there is no head to stand beside. Both candidates then collapse to x, y is left alone, and the result is the old straight push down. When focus is null there is no swap and the right side comes first. The helper now computes the icon's screen box with icon.at instead of adding offsets by hand; it should be the same arithmetic, but I want to confirm Box::at and the bar parts agree on inclusive edges.

The test should stop pinning exact marker tops. It should check the invariants instead: the shown marker meets no bar part and does not meet the person's picture. Where there is room, it sits centred over the head, with its bottom gap pixels above the picture's top. Otherwise it sits within a short distance sideways and no higher than the picture's top. I also want a case in the screen's top corner, where both sides are likely crowded and the push-down branch runs.